Today the service checks a password on every login attempt, however many attempts have just failed, and a client can fire many attempts at once. Repeated failures from one client address, or against one alias and user, should make further attempts wait, with the wait growing after each failure up to a ceiling. A few failures should stay free so a typo costs nothing. An early attempt should get an immediate answer saying how long to wait. A success should clear the record, and the log should note when a wait begins.

Right now `Service` is built from a config path alone and `Handle` takes only the request. It has no idea who is calling, and nothing remembers past failures. To slow down repeated failures, `Handle` needs the client's address. I'll add a `from` parameter that defaults to "-" so existing callers still compile. The server should pass the real address, though, because every caller left on the default shares one address record. I'll group the tunables (free failures, maximum wait, plus an answer size cap) in a `ServiceLimits` struct given to the constructor. `Answer` gets a `lockout` string for the log. The aggregate initialisers in `error_answer` and `ok_answer` then need one more member.

The throttle is its own class with its own mutex, keyed two ways: by address, and by alias and user. I don't want a worker to sleep. An early attempt is answered at once with the seconds left, rounded up, and no password is checked. Past the free failures, the wait starts at one second and doubles each time, up to `max_wait`. The shift is capped at 16 so it can't overflow. A subtle case is a flood of parallel attempts arriving after the wait has expired. They would all pass the time check and each get a password check. So each entry has a `checking` flag. Once an address or user is past its free failures, only one attempt at a time goes through, and the others are told to wait a second. The failure path clears the flag, and so does a success, which erases both entries.

Many distinct names could grow the maps without bound. Once a map reaches 100000 entries, recording a failure prunes entries whose wait has passed and that aren't mid-check. Tests should drive the class with explicit time points. They should pin the free failures, the 1, 2, 4… sequence and its ceiling, the rounded-up remaining time, the single in-flight attempt, and a success clearing both keys.